A page script can post a DynamicValue nested to any depth, for example a list inside a list, repeated many thousands of times. Copying, assigning or destroying such a value today recurses once per level, so a deep enough value overflows the stack and crashes the app. The same applies to the platform's pass that makes every text in a posted value valid UTF-8. Copy, assignment and destruction should work at any nesting depth, and keep values exactly as they are now: dictionary order, empty containers, and self-assignment or assignment from a value inside itself.

DynamicValue keeps everything in its `storage_` variant, and lists and dictionaries hold further DynamicValues. Copying, assigning and destroying are probably the compiler's defaults. Each of them walks into nested elements through the variant's own copy and destruction, so the C++ call stack grows by a few frames for every level. A value posted by a page is untrusted in shape, and one nested a hundred thousand deep is enough to exhaust a small thread stack. Rejecting deep values would change what pages can send, so I would rather make the operations themselves iterative.

For copying I keep a work list of (source, target) pointers. A scalar or an empty container is copied directly through `storage_`, which does not recurse. A non-empty container is queued. When I pop one, I build the target container at its full size first: a List created with `list->size()` null elements, or a Dictionary whose `entries_` are reserved before I append each key with a null value. Because the container never reallocates after that, pointers to its elements stay valid while they wait on the work list, and each one is filled in later. I append to `entries_` directly instead of going through `set`, so key order is kept as it is. Copy assignment builds a full copy first and then moves it in. This covers self-assignment, and also assigning a value that lives inside the target, because the copy is finished before anything is overwritten.

The destructor returns at once if `holdsNestedValues()` is false, meaning no element is a non-empty container, because then the default member destruction only goes one level deep. Otherwise `takeNestedValues` moves every non-empty nested container onto a vector and clears the holder. Each value popped from the vector is emptied the same way before it goes out of scope, so no destructor ever meets deep nesting. This relies on a moved-from List or Dictionary being empty, which holds for vector-backed storage but is worth a check in the header.

Declaring my own copy operations and destructor suppresses the implicit move operations, so the header must declare the new members, declare the two helpers as private, and explicitly default the move constructor and move assignment. The destructor depends on those moves. `withValidText` in the headless platform also recurses per level, so it needs a work list as well. There a container appears twice: once to push its elements in reverse, and once to gather the mended results back into a copy with repaired keys.

Tests should check that copies and assignments equal the original, with the same `debugDescription`, the same dictionary order and the same empty values. They should also cover self-assignment and assigning an inner element. To cover depth, a 100,000-level value should be copied, assigned and freed on a thread with a 256 KiB stack, and the test should confirm that the copy's innermost value is distinct storage from the original's. A similarly deep body should go through the UTF-8 mending path as well.